Uploading a file can overwrite something the operator never chose to overwrite. If the upload is meant to create a new file, and another file appears under that name while the transfer is running, the finished upload replaces it. If the chosen target is a pipe or a device, the upload puts a regular file in its place. In both cases the upload should fail with "Set up File failed!" and leave the existing thing as it is, with no half-written leftovers beside it. A file that an upload creates should get ordinary new-file permissions. A second upload to the same name should then cover that file as usual.

Today SaveReceiveData always opens a QSaveFile on console.uploadFileName(), writes the image, and commits. QSaveFile writes beside the target and renames over it at the end, so an existing target is only lost once the upload is complete. That protects against a failed upload, but not against overwriting the wrong thing. The state already carries CreateNewFile, meaning the operator picked a name that did not exist. The QSaveFile path ignores that flag and replaces whatever sits at the name when it commits. It also turns a pipe or device into a regular file.

I split the save. First, if the name exists and is not a regular file, I return false before writing anything. When CreateNewFile is set, I write the image into a QTemporaryFile in the target's directory, named as a hidden file built from the target name. Then I rename it into place with QTemporaryFile::rename, which refuses a taken name, so a file that appeared in the meantime is left alone. On Unix I fsync the temporary file before the rename. I also fchmod it to 0666 masked by the current umask, because a temporary file's permissions are tighter than those of a file the operator would expect. On success I clear CreateNewFile, so the next upload to the same choice goes through the existing QSaveFile path and covers the file. Without that, the second upload would fail against its own file. The write-and-flush step is shared by both paths through a small helper.

Some edge cases. On any failure, QTemporaryFile's auto-remove should delete the partial file, and I turn auto-remove off only after a successful rename. The umask has to be read by setting it and restoring it at once. Whether the callers still show "Set up File failed!" on a false return needs a look, but the existing unsavableUploadFails test suggests they do.

Tests should cover two cases, through a data-driven test. In the first, a file written at the 50% status message survives with its own contents. In the second, a fifo chosen as the target is not replaced by a regular file. In both, no hidden ".XXXXXX"-style leftovers may remain in the directory. A second test uploads twice to a fresh name and expects success both times, the right size, and group- or other-readable permissions.